Looking ahead for the end of a paragraph copies every line's facts out of the line window, even though the window already holds them. This runs for each candidate paragraph, so the copying adds cost on a hot path. I want the look-ahead to read the window's facts where they are kept, with the same results.

Today `endsParagraphSoon` keeps a local `lineFacts ahead`. It fills it with `lines.next(first, ahead)`, and then, for the third line, calls `lines.next(ahead, ahead)`, which copies over the second line's facts. Before that second call it notes what it still needs from the second line: `afterSecond` and `secondMayBeginDiff`. Each call that finds a line copies a whole `lineFacts`. I am giving the window a lookup that returns a pointer instead. For the window's own text, it points into the window. For a line of another text, it points to one slot worked out apart from the window. That beats keeping a local copy, and `colonFollows` and `paragraphReading::classify` can use the same lookup.

The pointer is only good until the window is next asked. So both facts about the second line must still be read before the third is fetched, and they are. When I pass the second line's pointer back in to get the third, the result may land in the same slot, for example `apart_` or probably `beyond_`. I still need to check that `after` and `at` read everything they need from the line passed in before they write the slot. Tests should pin down several cases and check that the answers do not change:
- a line alone in its text, or the last line of its text;
- a two-line paragraph, which should set `judged`;
- a three-line paragraph;
- a second line that may begin a diff, which should leave `judged` alone;
- lines of a text whose end differs from the window's.